Short conversions spend noticeable time zeroing memory that is overwritten before it is ever read. This includes the per-block sample storage, the interleaved read and write scratch buffers, and the buffered I/O's one-megabyte buffer. Construction should stop paying for that zeroing, and the output must stay exactly the same.

Right now the converter's CBlock holds four std::vector<float> channels. readBuffer and writeBuffer are vectors too, and the constructor assign()s them all to zeros at settings.block size, or four times that for the scratch buffers. The buffered I/O class likewise builds a vector<char> of kBufferSize and zeroes it. For a short file, that zeroing is a real share of the run. Yet fill() writes every frame it feeds: it de-interleaves fromFile frames per capsule and std::fill's the tail up to block.frames. sf_readf_float overwrites readBuffer, and write() builds writeBuffer before it is used. So the zeros are dead work. I'm switching these to std::unique_ptr<float[]> (and <char[]>) with plain new, which leaves the memory uninitialised.

A side effect is that the buffers lose size(). In the I/O class, io.buffer.size() becomes kBufferSize. The converter call sites move from data() to get(). The converter needs <algorithm> for std::fill over pointers, and the header needs <memory>. A test should confirm the output is bit-identical on short files, where the last block is partial and the zero-filled tail matters, and on runs with a latency skip.